The tables command names each instrument's strings by pitch class plus an octave number taken straight from the catalog's MIDI notes. It never says which tuning is in use. For re-entrant instruments such as the banjo, whose short string sounds G4, the listing therefore does not read the way a player would expect. The JSON output and the text listing should name the tuning and name each string by the note it sounds open. That way they match what the chords, scale and welcome screens now show.

Right now runTables builds stringNames through a local noteName helper. That helper maps each MIDI note in instrument.stringNotes to a fixed spelling table and appends note / 12 - 1 as the octave. The tuning itself is never reported. The other surfaces are moving to the instrument model, and the welcome screen and chords and scale commands now label strings with openStringNames() and show tuningName(). Those readings can drift from the tables listing, especially for an instrument like the banjo.

My plan is to keep stringNotes as the raw MIDI numbers, which JSON consumers may rely on. For the names, I will get the instrument model with shared.getInstrumentModel(name) and append its openStringNames(). Then noteName has no remaining callers and goes away. I will not improve the local spelling table instead, because that keeps a second naming source that can diverge from the model. Each instrument object in the JSON also gains a "tuning" field. The text line becomes "name (N strings, F frets, sound[, hidden]): tuning: names", which puts the tuning ahead of the string names. One thing to check is that getInstrumentModel returns a usable model for every name the catalog lists, including hidden ones, since I dereference it without a check.

A test should confirm three things. First, the JSON for the banjo carries its tuning name and string names that agree with the model's openStringNames(). Second, stringNotes is unchanged. Third, the text listing prints the tuning between the colon-separated parts for visible and hidden instruments alike.